The `taskAlone` condition in `CECOAuditLevel::CountOwnWrite` is wrapped unevenly. One line runs long and carries several clauses, and the next holds a single short check. The clauses should be regrouped across lines so the expression reads cleanly and fits the file's formatting, with no change in behaviour.

Today `taskAlone` joins six conditions with `&&`. The first physical line holds `sameTriggers`, the truncated-part comparison, `now.Present()` and `!now.truncated.marked`, which leaves it long. The second line holds only `now.task.marked == marked`, and the third holds the writes count check against `held.writes` plus `stamps`. The break falls in an awkward place, and the line is probably past the width the formatter allows. I move `!now.truncated.marked` down so it pairs with `now.task.marked == marked`. Then the first line ends at `now.Present()`, and the two flag checks sit together.

This is whitespace only. The operands keep their order, so the short-circuit evaluation stays the same. That matters because `now.Present()` is still tested before the flags are read. `alone` and the code around it are left alone. Nothing else needs to change, and no new test is needed, because the logic is identical. The existing tests of `CountOwnWrite` should still pass unchanged.